The test that checks pair rows drop their "(old)" mark after a re-solve changes the width through a helper, which probably enters it in several steps. It should instead replace the width in one edit, like a paste, so it checks that the figures return directly from their greyed, stale state.

Right now PairRowsKeepNoMarkOfWhatTheyShowedBefore checks that row 0, column 2 reads the figure plus " (old)". It then calls Retype(pair, "Width (mm)", "0.2"), waits until pair.Solving() is false, and expects StaleMark(table) to be empty and the cell to show the bare figure again. If Retype works key by key, which I should confirm, the field passes through values like "0" and "0." on the way. Each of those may start its own solve or leave the rows in some other state. The test would then pass or fail for reasons unrelated to the direct stale-to-fresh step it is meant to guard.

I will drop Retype here and edit the field directly. The code searches the pair's QLineEdit children for the one whose accessibleName is "Width (mm)", calls selectAll, then inserts "0.2". That is a single user-style replacement, so it should reach the same edit handlers a paste would, which is worth confirming. I will leave Retype unchanged because other tests may rely on keystroke behaviour. The waits and expectations stay the same. The test should still confirm that after this one edit the stale mark is gone and the cell text equals the figure exactly.